There is no way to split one expense into several parts from the expenses screen, and in the grid nothing tells the parts of an already-split expense apart from ordinary expenses. Users want a Split… action (Ctrl+T and the grid's context menu) that opens a split editor on the chosen expense, and a visible mark on each split part.

This screen derives from TransactionScreen and already overrides the grid hooks: defineColumns, beforeRows, editChanged, saveEdit, deleteRow and others. It has no cell decoration hook and keeps no record of which expenses belong to a split. I add a public splitChosen method for the menu action and shortcut to call. It opens the split editor on the grid's current expense and does nothing when the screen shows a whole year or no expense is chosen. Showing a year probably means the rows are not the editable period of one month, so splitting there makes little sense.

For the marks I keep an unordered_map from expense number to a QString mark in splitMarks_. I fill it once per period in beforeRows and read it in a decorateCell override, instead of querying the database for every cell. The action and shortcut wiring, the editor dialog and the storage of splits live elsewhere and still need a look. Tests should check the no-op cases and that only split parts carry a mark.